When a run executes its statements, every row pays to have its SQL text rewritten into positional form. This happens even when the row can never be batched: it is not on the run's own connection, there is no open transaction, or the engine takes one statement per batch. On such engines that work is wasted on every row of a large run. I want the cheap checks to decide first, so statements that go straight to the engine skip the rewrite. Which statements are queued or executed alone, and the outcomes reported, must stay the same.

Today ExecutingSink::send calls toPositional on qComando's statement text before anything else, then decides whether to queue. A statement is queued only if it targets m_database, has no parameter names, the database is in a transaction, and the backend's statementsPerBatch is above one. Only the parameter check needs the rewritten text. The other three conditions are plain lookups, yet they are evaluated after the rewrite. So an engine that takes no batches rewrites every row for nothing. I will check the connection and the transaction first, then read statementsPerBatch once into a local. I rewrite only when the batch size is above one, and queue only when the rewrite finds no parameters. Every other path falls through to flush and then a direct execSQL, as before. The queue still flushes when its size reaches the batch size.

The try/catch that calls the outcome with the engine's rejection, or with nullptr on success, appears twice: in send and in ExecutingSink::sendAlone. Restructuring send would otherwise repeat it again. I will pull it into a protected static helper on StatementSink, executeAndReport, which takes the outcome and a callable. Putting it on the base class lets other sinks reuse it. Its declaration in the base class header has to be added as well. The outcome must be called exactly once, either with the rejection or with nullptr, never both. Only RuntimeError is caught, as now. Anything an outcome throws still propagates. In the queued branch the outcome is moved into the queue. In the direct branch it is only passed by reference, so no moved-from function is called.

Tests should pin down several cases. With a backend whose statementsPerBatch is one, each statement runs immediately with its outcome reported. A parameterised statement inside a transaction is not queued. A statement on another connection flushes pending work first. A rejected statement reports its RuntimeError once and no success afterwards.